The process runner tests have grown long and repetitive. Several tests check overlapping behaviour separately, every run is spelled out as a start call followed by a wait, and expected texts repeat the same exit trailer again and again. Some checks are also weaker than they look: leaked descriptors are caught only by count, and the child's descriptors are read from a shell listing whose layout is parsed by hand. I want a shorter, easier-to-read suite that covers the same runner behaviour, compares real descriptor targets, and shares its helpers with the console launcher tests.

Today each test fixture method either writes a script and calls runScript, or calls m_runner.Start and then waitForEnd. TearDown terminates only when IsProcessRunning says a run is active. The shared helpers for child scripts are declared in a header but compiled elsewhere, and they offer processExists, processRuns, openDescriptorCount and readPidFile. Many expected outputs end with the same "Exit code: 0\r\nNo Errors" literal. The descriptor check runs `ls -l /proc/$$/fd` inside the child and then splits on " -> " to find the pipes and standard input. That parsing is tied to the output format of ls.

I want one fixture helper, runToEnd, that takes a program and a command line, starts the run, waits for it to end and returns ProcessOutputText. runScript then only writes child.sh and passes it on. A kNoErrors constant holds the common trailer. Because Terminate already returns false when nothing is running, as TerminateAfterTheEndTerminatesNothing pins, TearDown can call it unconditionally. The helper header becomes inline, with /proc-based helpers. processState reads the state letter and parent from /proc/<pid>/stat, returning '\0' when the process is gone. descriptorTargets lists "fd target" pairs via readlink. readWhenWritten waits for a file to end with a newline. zombieChildCount is built on processState. The console launcher test uses the same helpers, so its ScopedVariable and readWhenComplete go away.

I can check descriptors better from outside the child. The gated test already holds the child at a FIFO read, so the child first echoes $$. While it is blocked, I read its descriptor list by that pid. I expect exactly two "pipe:" entries, with descriptors 1 and 2 pointing at the same pipe. Comparing the text after the "N " prefix covers that. Descriptor 0 should be "0 /dev/null". The folder and environment test merges into the argument-splitting test. The script prints its own cmdline and then `pwd -P` and the probe variable. One run then covers splitting, quoting, wildcard expansion in sorted order, the working folder and the inherited environment. The stdin and no-terminal cases also merge: `cat` must return at once, and then the tty test runs.

Edge cases need care. The grandchild may either vanish or stay a zombie, depending on who reaps it. I accept state '\0' or 'Z', using processState(...) % 'Z' == 0, which is true for both. In the output-closed test the exec'd sleep should be in state 'S' until I SIGKILL it, and then it should disappear. The start-failure cases now compare the full descriptor target list of "self" rather than a count. A leak that swaps one descriptor for another is then still caught. The folder parameter becomes a suffix under the scratch folder instead of an "@" placeholder.

In the Java test, a small writeSource lambda writes both sources and checks that the whole text was written. Hello now prints a.length joined with a[0], so the output "2two words" proves that the quoted argument arrived whole. Broken.java puts the error on line 2, and I check that the text before " error:" is exactly "Broken.java:2:". That pins the line number, not just the prefix.

Other files change with this one. In the splitting tests, the MarksQuotedArgumentsOnly test and a few MatchesWildcard asserts drop out, since the runner argument test exercises the quoted "*.class" and plain *.class paths end to end. Anything that links the old compiled helper source probably needs a look so the build no longer expects it.